A cursor can only order by tags in the table's permanent index. A table handle can also hold temporary tags, kept in a separate index file, and a cursor cannot select them with its order setting. Cursors on such a handle should find and order by both kinds of tag.

Right now Cursor holds a single CompoundIndex* index_, set in the constructor. setOrder looks the tag up only in that index and falls back to -1 when there is none. Temporary tags live in a second CompoundIndex with its own file, so a cursor never sees them. I'll have the cursor keep a list of the indexes it may draw on, with the constructor's optional index as the first entry and a small method to append more. index_ then stops being fixed. It becomes the index of the active order, chosen by setOrder as the first index whose tagNumber finds the tag, and it is null in natural order. I am not merging the temporary tags into the main file, because they must not persist.

Because tag_ stays a number within index_, everything downstream, such as tree(), keys() and order(), keeps working unchanged. An empty tag, or a tag no index knows, has to leave index_ null and tag_ at -1. The handle's cursor factory needs to register its temporary index. Tests should set an order to a temporary tag and walk it in both directions. A name that exists in both indexes probably resolves to the permanent one, since that index comes first.